The text builtins that only cut a column's text are LEFT, RIGHT, MID, LTRIM, RTRIM, SUBSTRING and the matching form of REGEXP. Each of them copies the cut bytes into a fresh buffer for every row. The result is a run of bytes that already sits in the row, so the copy buys nothing and adds an allocation per row to every query that uses one of these builtins.

I want these builtins to hand back the cut bytes without copying. The results must stay exactly the same: in conditions, in comparisons with longer or shorter texts, in concatenation, in DISTINCT, in selected rows, and in the rows written by INSERT … SELECT and by UPDATE.

Today every cutting builtin ends in `in.PushText`, which takes a temporary and gives it its own copy of the bytes. LEFT and RIGHT reach it through `PushEdgeBytes` and MID through `OpMid`. Both go by way of `PushTextOrNull`, which also builds a TK_NULL temporary when the text is null. LTRIM and RTRIM reach it through `PushTrimmed`, the substring form of REGEXP through `PushRegexMatch`, and SUBSTRING through `OpSubstring`. In every case the bytes are a contiguous slice of the column's text in the current row. UPPER, LOWER and concatenation are different, because they really produce new bytes and need a buffer.

The interpreter now has `PushTextView`. It fills a temporary with a pointer and a length into existing bytes and allocates nothing. Its contract is that the row outlives every use of the value within the statement. Whatever keeps the value longer must copy it as it takes it: a projected row, a DISTINCT key, and the row an INSERT or UPDATE writes. It also says the bytes need not end in a zero byte. So I will switch each of the cut paths to it. I will rename `PushTextOrNull` to `PushCutOrNull` so the name says what it is for, keeping its TK_NULL branch. `PushNull` delegates to it unchanged. I will also update the file header so it says which builtins return views and which take buffers.

I am not adding a copy-on-demand flag, and I am not keeping both paths behind a choice made per call. The cuts are always inside the row, so a view is always correct for them. The risk sits with the consumers, not the producers. Consumers that read a text only through its `Length` are fine. One that relies on a terminating zero, or compares past `Length`, would read the row's following bytes. In LEFT(s, 2) those bytes are the rest of the column. That needs a look in the comparison, equality and concatenation code. The keepers also need checking: result rows, DISTINCT, and the rows INSERT and UPDATE write. Each must copy the bytes and not keep the pointer.

UPDATE is the subtle case. `SET s = MID(m,1,3), m = LEFT(s,3)` reads bytes of the row being rewritten. When the lengths change the row is rebuilt, and the views must still point at the old row's bytes while the new one is assembled. When the row is written in place from a copy of itself, the views must read the copy, or the first assignment corrupts what the second reads. I will check that the update path builds from a stable source in both cases. In `TakeTemporary`, freeing the text of a reused slot now has to skip a null pointer. A view slot never owns a buffer, so I also need to confirm that a slot holding a view never leaves a pointer in `TemporaryTexts` for the free to act on.

The null and empty edges stay as they are. A null column, n <= 0, a start out of range, and a regex or SUBSTRING with no match all still yield TK_NULL. LTRIM and RTRIM on an all-blank text give a view of zero length. That needs only a valid pointer, and `text` is one.

Tests should pin comparisons that would go wrong if the rest of the row leaked in. Examples are LEFT(s,2) = 'abc' matching nothing, LEFT(s,2) < 'abc', and the comparison written both ways round. MID, REGEXP and a concatenation of two cuts need cases too. All of these go under OR so the expression handler runs them and not a restriction. Then the keepers: selected LEFT values, DISTINCT LEFT(s,1), INSERT … SELECT of a MID, and the two UPDATE shapes. One UPDATE changes lengths and swaps columns. The other is an in-place LTRIM/RTRIM on the same row.